The card app can show a card on screen and save it as an image, but it has no way to put a card on paper. Users want to export a PDF from the main window, either a single card or a full sheet of copies, and save it wherever they choose. The printed card should match what the controls currently show, with today's date.

Right now onWindowCreated wires up the main window's callbacks (the photo path writer among them) and then calls drawCard, which reads the template index, photo path, name, sex and age from the controls. Nothing builds the paper-ready PrintedCard from those same inputs, so the print side has nothing to work with. I plan to add a helper that reads the controls exactly as drawCard does and calls card::printedCard with CardDate::today(). It returns an empty card when mainControls() is gone, and it treats the sex combo's text as empty when currentIndex is -1 or out of range. I will pass it to the window's callbacks alongside an export action. Building the card inside a lambda that the file chooser calls keeps it lazy, so the date and inputs are read when the PDF is actually written.

The export action asks for a PrintChoice first. If the user cancels, it stops. Otherwise it hands files::saveCardPdf the name and photo path, probably for a default file name, together with a producer that calls cardPagePdf. That producer probably uses cardsFor, and cardsFor uses at least one copy even when cardsPerSheet is zero. The window's callback struct has to grow two members, and the geometry code now accepts any QPageSize so a printer's paper can be used later. Tests should check that cardsFor gives one card for OneCard and cardsPerSheet copies for FullSheet, and that an invalid page size yields no geometry.